When the detail plugin fills its cube, it asks the inventory server for the goods groups only after it has read the orders and the menu from the point-of-sale server. The inventory server then sits idle and the two waits add up. The groups should be built on the server while the point-of-sale answers are being read. Failures and their messages must stay the same as with the plain call.

Today GGroupsAnswer calls Exchange(tqExec, ProcRequest("GGroups")), so the request is sent only when the answer is needed. The client already has a split exchange, StartExchange and FinishExchange, which ReploDocsPrepare uses. I want a StartGGroups that starts the exchange early and keeps the pending exchange in an optional member. GGroupsAnswer then finishes that pending exchange if there is one, and otherwise falls back to the plain Exchange.

Start alone does a single curl_multi_perform. The first request of a new client also has to open the connection, so it probably has not gone out yet. For that I give the transport a Push(waitMs) that keeps driving the request until its bytes are written or the time runs out. A short 100 ms keeps a slow network from stalling the caller. If StartExchange failed, I skip the push and let FinishExchange raise the stored failure.

A second StartGGroups is a no-op while one is pending. Nothing else may use the client in between.

The plugin calls StartGGroups right after it creates the client. The test runs seven server behaviours, including error codes, status codes, a dropped connection, a delay and a refused connection. It checks that the kind, message and user text match the plain call. It also checks that GGroups is recorded once, before the answer is asked for.